Opening a SCSI disk through its generic node sometimes fails with "access denied" right after the node appears. That is a race: udev has not applied its permission rules yet. The same advice to install the udev rule, or to load the sg module, is also printed for disks the rule never hands over. Opens should survive that race, and the advice should appear only where it can help.

Today SgEndpoint::HandleOpen takes m_mutex for the whole call. When m_node is empty it prints the "load the sg module" notice once. When the open of the node fails with access denied it prints the "install the udev rule" notice once. Both notices go out for any disk. The kernel announces a new node before udev has set its permissions, so the first open can fail with EACCES or EPERM even though it would succeed a moment later. I'll give the constructor a `ruleCovers` flag and a `settle` callback that may be null and returns false when there is no udev. On EACCES or EPERM, if settle reports that udev has finished, I retry the open once. I retry only once, with no loop or timer, because settle already waits for udev.

The mutex should no longer be held while settle waits or during the driver's Open. I'll take it only around m_told and m_fds. Both notices then depend on m_ruleCovers, and the access-denied path still returns the same error. Whoever creates an SgEndpoint has to pass the two new arguments; those call sites still need a look.

Tests should pin down four things:
- A first EACCES followed by a good open after settle returns true yields a descriptor.
- No retry happens when settle is null or returns false.
- No notice is printed when ruleCovers is false.
- With ruleCovers true, each notice is printed only once.